Reading an exchange protocol file has no size limit. A huge file is read in full, and a symlink to an endless device such as /dev/zero never finishes. Reading should refuse any file larger than an exchange file can be, with a clear Czech error, and should never read without bound.

Today NactiProtokol probably reads the whole file before parsing it, so size is never checked. A file pointing at /dev/zero has no end, so the read would run on indefinitely. Other readers in the project, such as the settings and wrong-answer files, are getting the same treatment now: damaged or oversized input is rejected, and links are handled with care. The protocol reader should match them. Checking the file size before opening is not enough, because a device or link reports no real size. The read itself has to be capped at NejvetsiProtokol plus a little. Anything beyond that cap is refused with a message containing "větší než 4 MB".

The test builds a file whose attribute alone is NejvetsiProtokol bytes, so the whole file is just over the limit. It expects failure and that message text. It then replaces the file with a symlink to /dev/zero and expects the read to fail, which also shows that it returns at all. Whether the error message wording should stay the same for the device case still needs a look.